A spin edit's published text, the copy other threads read and the board is sent from, often differs from what the edit shows. A new edit shows "0" but publishes nothing, so zero fields go to the board as blanks. When an operator empties a field and leaves it, the edit shows its value again, but the published text stays empty and the board stays blank. Setting text that is not valid also fires OnChange for text that never stays. The published text should always match the shown text, and OnChange should fire once for each new shown text.

Today the constructor stores Text() in shownText_ and publishes it. After that, only two connections keep the copy current: one to the line edit's textChanged and one to the spin box's textChanged. Both call a lambda that compares against shownText_, publishes, and fires OnChange. That covers typing, and text set together with a value. The rest of the picture is what the QSpinBox rewrites of the text suggest. When the constructor runs, the line edit is still empty, because the spin box fills it only on its first update. So the first published text is empty, and probably the edit shows "0" later without announcing it. The spin box also rewrites its text with both signals blocked when the edit loses focus, on Enter, when it is shown, and when the range changes. None of those rewrites reach my lambda.

The fix starts with putting the value's text into the line edit myself in the constructor, before shownText_ is taken. Then I move the lambda into a member function, SyncText, and call it from every place where the text can change silently. I could override focusOutEvent, keyPressEvent, showEvent and so on one at a time. But the blocked rewrites come from several paths inside QSpinBox, and I would be guessing at the list. Overriding event() and calling SyncText after QSpinBox::event covers every event-driven path at once. Because SyncText returns early when the text matches shownText_, calling it after every event costs only a string compare. Range changes do not come from events, so ApplyRange calls SyncText after setRange. SetValue also calls it, in case setValue rewrites the text quietly.

SetText has the opposite problem. It writes the caller's text, interprets it, and may then write the value's text back. Each of those steps can fire a signal, so "abc" would be announced and then withdrawn. I want to announce only where the edit ends up. So I add a holdText_ flag, set through QScopedValueRollback around the body, that makes SyncText do nothing. After the scope I make one SyncText call. ValidateEdit gets the same treatment around interpretText. If a setter ends on the text it started with, nothing is announced.

Two edge cases matter. An emptied field is real shown text, so it must be published and announced. Only a restore (on leaving, on Enter or on ValidateEdit) brings the value back. And a spin box whose value does not change must not fire OnChange just because SyncText ran. The shownText_ comparison handles that. OnChange now also fires for restores that used to be silent. That matches the header contract, which I am updating to state it.

The widget test should check the following. Text and PubText are both "0" at construction and after SetMaxValue. SetText("0") and SetValue(0) announce nothing. Clearing the line edit announces the empty text. A FocusOut event restores "25" and announces it once. ValidateEdit on "2x" restores "25". SetText("25") followed by SetText("abc") leaves "25" and announces nothing. At board level, the zero fields of the sample layout should reach the board as the digit zero. With automatic transmission on, a field that is emptied and then left should send its restored value again.